The tolerance analysis keeps a sorted-percentile helper that the band calculation should no longer depend on. The helper is to be dropped, and the test suite has to stop exercising it so the tests still build and only cover behaviour that actually exists.

Today the tests pin down `SortedPercentile` exactly. It returns the end values at fractions 0.0 and 1.0 and the middle value at 0.5. It interpolates between neighbours, giving 1.2 at 0.05 and 4.8 at 0.95 over the values 1 to 5. With a single element it returns that element. Once the helper leaves the tolerance analysis, that test cannot compile, so it has to go with it. I could keep the function alive only so this test has something to call. I reject that, because it would leave dead code whose only caller is its own test.

Before removing it I still need to search for any other caller of `SortedPercentile` in the project. Whatever now produces the band still has to meet the zero-tolerance case: with every tolerance zero and driver levels fixed, the band has no width and equals the nominal curve. The existing test that checks this should stay and keep passing. It probably becomes the main guard that the band logic is still sound.